Spells have no way to describe what they do in words for the information pages, such as a spell's own page, an item that carries it, or a character's effect list. Players need readable rules text, worded for the character reading it where one is given.

Today the spell class exposes mechanics such as resistance and the launched effect's speed, but nothing that turns a spell into prose. The information pages need one entry point on the spell that writes its rules text to a stream. The pages use " LINE " as the line break, the same convention the people journal's description writer uses. The text varies by where it appears: the spell's own page, an item of a given kind, or an effect list. So I pass a context integer that is either a named constant for the two page kinds or the item's ItemKind.

The viewer is optional, and a null viewer must still produce sensible text. I keep the header light by taking std::ostream through <iosfwd> and forward-declaring CModule and CDescriptionViewer. The body probably belongs in its own rules-text source file so the spell core stays small. Tests should fix the exact output per context, with and without a viewer.